A large local scan uses far more memory than the files it finds warrant, and the peaks come at the worst moments. The table of scanned files grows by repeated doubling, so it copies everything it holds and can keep up to twice the room it needs. Trimming it afterwards makes one more full copy. Later, the whole table of every file stays alive while the duplicate candidates are turned into records. The cache's rows also stay held until the sift ends. The wanted outcome is that scans of millions of files peak much lower, with the same results.

Today `ScannedFiles` keeps `entries_` as a `std::vector<Entry>` and the names' UTF-8 bytes as a `std::vector<char>`. Each growth step reallocates and copies, so for a moment the old and new buffers both exist, and the buffer left over can be nearly twice what is used. `shrink()` calls `shrink_to_fit`, which is yet another full copy at the end of the walk. Then `ScanJob::searchDuplicateScannedFiles` builds records straight from the full table for `sifted.items`, and frees that table only once every record exists. The cache lookups are released only after the sift returns.

I'll replace both vectors with a small chunked container. Items live in fixed chunks of 2^Bits that never move, so growth allocates one new chunk and copies nothing, and the slack is under one chunk. That makes `shrink()` pointless, so I drop it and its call in `ScanJob`. I could instead reserve from an estimated count, but the walk does not know its size in advance. I use `make_unique_for_overwrite` because each slot is written before it is read, so zero-filling the chunks is wasted work. `append(count)` hands back room in a single chunk, padding to the next boundary when a name would not fit. Because `nameBytes` is a `quint16`, every name fits in a 2^16 byte chunk, and `nameOf` and `pathEquals` can keep treating a name as one run of bytes. `removeIf` switches to `truncate`, which also drops the trailing chunks it no longer needs.

Empty names are the edge case here. `append(0)` can return an index at the very end of the last chunk, or past every chunk, so indexing `names_` there would be out of bounds. `add` skips the copy when the name is empty. The new `nameData` returns `""` for a zero-length name, and `pathEquals` skips the memcmp for one. Whole records are stored separately and are not affected.

To free the big table before making records, I add `subset(items)`. It builds a fresh table holding only the given items in the given order. Folders are remapped through a `folderOf` array so that shared folders stay shared, names are copied, and whole records are re-indexed into the new `whole_`. `folderIndex_` is not filled in the subset, so nothing should `add` to it afterwards; that still needs a look. `ScanJob` then takes the subset, drops `files`, trims, and builds records by position. In the sieve, I add a `planned()` hook that runs once every size group is planned, and the Sifter releases the cache lookups there. After that point its found handler can no longer read rows. So `newDigest` comes from `plan.fromCache`, and whether a head is new comes from a per-item `headFromCache_` that `stored()` sets. That makes `stored` non-const and the cache pointer non-const. The records-path handler gets an empty `planned()`.

Tests should cover the following:
- Names that would straddle a 64 KiB boundary, plus a name of the maximum length.
- Empty names through `nameOf`, `record` and `pathEquals`.
- `subset` keeping order, folder sharing, and whole records, with each record matching the original item's.
- `removeIf` followed by more `add` calls.
- A sift with a cache, checking that only digests and heads not already held are written.